The station's status line says "lost nothing" even when the miniSEED feed has failed to write archive records, failed to save SeedLink ring records to disk, or failed to pack samples. These are real losses. The status line and the failure check should report them as losses, just like the other failed writes.

At present, formatStatusLine appends the "lost:" tally built from the accelerogram, recording, observation and event-report counters, then returns text + line. Nothing from the miniSEED feed reaches StationStatus. A station whose ring file cannot be written therefore still reports "lost nothing". I'm adding three counters to StationStatus: archiveRecordsLost, ringRecordsNotSaved and samplesNotPacked. lostAnything() will count them, and StationService::status() fills them from the feed's losses. Because they feed into lostAnything(), the "lost:" branch gets chosen whenever one of them is nonzero.

In formatStatusLine I append a "; miniSEED: ..." segment after the existing text. It appears only when one of the three counters is nonzero, so stations without feed trouble keep their current line. When it appears, it prints all three numbers, zeros included, so the wording stays fixed. A test should cover each counter alone and all three together. In every case it should check that lostAnything() is true and that the line ends with exactly the expected miniSEED suffix.